Several series engines each keep their own private copy of the same small helpers. These helpers lay exact or float number records over slices of a scratch buffer, and turn an exact result back into a positive float. The copies have drifted in name and behaviour. One set skips the clamp to the buffer's length. Keep a single shared version with consistent bounds.

Today the shared views file has view_at and whole_buffer, but no helper that builds a record of one kind over a slice of another kind's buffer. So the Euler-gamma, BBP and P2B3 engines each define their own in an anonymous namespace. The Euler-gamma and BBP copies clamp the offset to x.AL and cut the length to what remains. The P2B3 copies, exact_over and float_over, simply add the offset and take n unchecked. Its positive_float is as_float under another name.

I'll add one record_at template, generic over the output kind, that does the clamped version. exact_at and float_at become thin wrappers over it, and as_float (sign forced to 1, since range numbers are positive) moves beside them. The local copies are deleted and the P2B3 callers are renamed. For the P2B3 callers the clamp changes behaviour only where offset plus n runs past AL. Their calls stay within the buffers in the cases I can check, but this still needs a look. A test should pin down the edge cases: offset ≥ AL yields AL 0 with base at base+AL, and a slice crossing the end is cut to AL − offset.